plainNumber writes large and tiny numbers with an exponent, such as "1E+15" or "2.5E-11". Any text it writes should be plain decimal at every magnitude and read back through toNumber. The fuzz check should require this for every value rather than skipping exponent texts.

Right now the fuzz helper checkWritten treats an exponent in plainNumber's output as allowed. When the text contains 'E' it skips the read-back check completely. It also looks only for upper-case 'E', so a lower-case 'e' would pass without notice. Numbers of 1E+15 and above, or below 1E-10, are exactly the ones that go unchecked. Yet those texts are what ends up shown and stored as text, and toNumber's rules probably don't accept exponents. plainNumber is being changed to always write plain decimal and to throw for infinity or NaN. The fuzz check has to follow that contract instead of carving out an exception.

So I'm turning the skip into a failure. If the text contains either 'e' or 'E', that fails with "plainNumber wrote an exponent". After that, every value must read back through toNumber within fabs(value) * 1e-14, with no exception. I still need to confirm that checkWritten only receives finite values, because plainNumber now throws for infinity and NaN. The unit tests should pin down the extremes, such as max(), denorm_min(), 1e15 and 2.5e-11.